When the dynamics input goes quiet, the scope soon stops repainting. That is intended, but it also freezes what the screen shows when the user switches the dynamics mode. The scope's readout label should read "MOV" in MULTI and "GR" in every other mode. In the Vintage theme the needle meter's captions should change the same way. Both should update on screen on the very next tick after a mode change, however long the input has been silent.

The scope already keeps its history while idle and stops asking for repaints once the readout stays near the floor. The existing idle test pins that down by counting repaint requests. The label, though, is chosen from `dyn.mode` at paint time. Because nothing repaints while idle, a mode change only updates what `getReadoutLabel()` returns and never reaches the pixels. The same probably applies to the Vintage needle meter's captions. I want the idle suppression to stay, so the fix is not to make the scope repaint every tick. Instead, the panel's refresh should notice that the label (and in Vintage, the captions) differ from what was last drawn and request a repaint of the scope only then. Repainting on every parameter change would also work, but it would undo the savings the idle test protects.

The test has to check the screen, not the repaint count, because a repaint request aimed at the wrong area would still pass a count check. So I compare what is presented with what a fresh paint would give, and expect zero stale pixels. Each mode switch comes after a long idle (240 ticks), so suppression is certainly active. The sequence 3, 1, 3, 0, 1 covers going into and out of MULTI, and also a change between two non-MULTI modes, where the label must stay "GR". It runs under both the RGB and the Vintage theme. The test forces a repaint after each theme change, as the editor does.